When the tool copy in the work folder is a plain text file rather than a program, the Windows note about the failed start names the file twice: once in front, and again inside the system's own message, where the path fills its insert. The note should name that copy only once, in one line with no "%1" left in it. A missing tool should be reported as it is now.

The Windows runner takes the system's text for the error from FormatMessageW with inserts ignored, then has windowsErrorText fill the insert with the path. The runner test still expects the reason to begin with the path and ": ", and the path to appear again after that prefix. For "not a valid application" that means the path shows up twice, and rescora passes that doubled text into its one-line note. I want the path put in front only when the system's message does not already hold it. Where exactly that prefix is added, probably in windowsErrorText, still needs a look. I also want the FormatMessageW call split into its own systemMessage helper, so that lastErrorText only joins the system text, the path and the error code.

The runner test should require that the path occurs exactly once: found, and not found again after that spot, with no '%' left. In the rescora start test I count how often "wirlo.exe" occurs in the note after the fixed prefix. The count is 1 for the text-file case and 0 for the missing case, so a message without an insert keeps its current form. The existing checks stay: the prefix comes first, the note is a single line, and there is no '%'.